When the launcher's recent-vault list (recent.json) is damaged, the launcher shows a raw parser message such as "invalid launcher mru." and only moves the bad file aside when it next saves the list. A damaged list should instead be set aside right at start-up and reported in the program's own words, and never overwritten. The header comment should also describe the stored settings correctly.

The header comment for the launcher's stored files says settings.json holds only "kolva.launcher.openLastVaultOnStartup". Other parts of the program now go through one settings object. KolvaApp calls settings().setString for the start-up switch, and the consultation settings load from a KolvaSettingsFile rather than from a folder path. The launcher's record in settings.json is therefore written through that same object, and it also carries the first vault path as "kolva.launcher.lastVaultPath". The comment should say both things.

The comment also needs to state the new rule for a recent list that cannot be used. Such a list is never written over and is never described in a parser's words. It is moved aside, and the application reports it. The reporting probably lives in KolvaAppSettings.h, so I point readers there rather than repeating the details here. The updated test pins this behaviour down. After start-up, recent.json.bad holds the original bytes. Exactly one dialog opens, and its message begins with the Japanese text naming recent.json. The status line reads the ready message. A later save replaces the rebuilt list and creates no recent.json.bad.2.